The program restarts itself to apply allocator settings, and this can go wrong. It can loop without end when the loader strips the settings, or start the wrong binary when run through the dynamic loader by name or built statically. It should restart at most once, and only when the restart really reruns this same program.

Today `restartWithAllocatorSettings` decides whether to restart only by checking whether GLIBC_TUNABLES is set. If not, it sets GLIBC_TUNABLES and execs /proc/self/exe. For a privileged program, where AT_SECURE is set, the loader cleans the environment, so the restarted process probably sees no GLIBC_TUNABLES and restarts again, over and over. When the program is started as an argument to the loader, /proc/self/exe names the loader rather than this program, so the exec reruns the wrong binary. The comment also groups static linking with this case. GLIBC_TUNABLES alone cannot tell "already restarted" from "the setting was dropped", so I need a separate marker.

I add a marker variable that is set just before the exec. The restarted process finds it, removes it at once so that programs it starts do not inherit it, and returns. I also bail out early when `getauxval` reports AT_SECURE, or an AT_BASE of 0. If setting the marker fails, or the exec fails, I unset both the marker and GLIBC_TUNABLES, so the promise to leave the environment as it was still holds. A test should check that the marker is gone from the environment after a restart, and that a failed exec leaves both variables unset.